A process that forks while another thread is inside the first call to TheRegistry() can deadlock the child. There the one-time initialisation of the function-local static stays "in progress" for ever, and any later use of the registry hangs. The registry should already exist once the library is loaded, so that a fork can never catch its setup half done.

Today TheRegistry() holds its storage as a function-local static and builds the Registry with placement new into that storage. The comment says this is done in place so that reaching the registry never allocates, and it is never destroyed because a module may be freed from a static destructor at exit. But a local static with a dynamic initialiser runs under the compiler's once-only guard. If one thread is inside that guard when another forks, the child inherits the guard marked as in progress, and no thread in the child will ever finish it, so the first use of the registry in the child blocks. I move the storage and the pointer to namespace scope. Then the placement new runs while the library is loaded, before user threads can reach it, and TheRegistry() just dereferences the pointer.

I keep placement new into aligned storage rather than a plain heap new, because an empty map and a mutex cannot fail and no allocation is needed. The object is still never destroyed. The other Registry class gets the same treatment through a static member pointer. One edge case remains. Static initialisation order across translation units means no other static initialiser should call TheRegistry() before this one runs, and that still needs a look. A test should fork from a thread while another thread makes the first registry call, then check that the child can use the registry without hanging.